The optimiser tests are split across three tests, and each one checks something different. The evaluation budget is checked only for the bowl cases. Limits being met is checked only for the one-variable case. Whether any runs failed is checked only for the "stopped runs" case, which also uses its own two-variable problem. I want one table of cases where every case gets the same checks: an optimum is found near where it should be, every limit is met, the run stays within the evaluation budget, and runs fail exactly when the problem makes them fail. A problem whose limit no point can meet must still find nothing.

There are three tests today. The first loops over three bowl floors and checks position and the 200-evaluation budget. The second builds a one-variable problem, (a − 8)² with the limit (a − 6)/6, and checks the optimum sits at 6 with the limit met, but never looks at the budget. The third builds a two-variable problem with a in [0, 10] at step 2 and b in [0, 1]. It returns nothing above a = 7 and checks failed > 0 and 6 < a ≤ 7. It then reuses that problem with a limit 1 + b to show nothing is found. So a regression in evaluation count on a limited or failing problem, or a failed evaluation leaking into an easy bowl case, would go unnoticed.

I'll make one table test whose rows carry a label, the problem, the expected point, a tolerance and whether failures are expected. Every row then gets the same assertions. Found must be true. Each coordinate must be near its expected value. Every entry in best.limits must be ≤ 0. Evaluations must be ≤ 200. The condition failed > 0 must equal the row's flag. That last check runs both ways, so the clean cases also show no evaluation failed. Putting the problem itself in the row, rather than just the bowl floor, lets the limit and failure cases share the loop.

To keep the rows short I'll add a small helper beside bowl that builds the one-variable line problem on a in [0, 10] with step 1. It has two modes. With the limit on, it is the existing (a − 8)² under a ≤ 6. With the limit off, it is −a with no limits, returning nullopt above a = 7 the way a stopped run does. Dropping the second variable from the failing case loses nothing the test was about. The nuisance term in b only added noise.

The failing case can't be pinned tightly, because the best point is wherever the search stopped just below 7. I'll express the old window as expected 6.5 with tolerance 0.5. That allows [6, 7], slightly looser than the old strict lower bound, but it fits the shared near-check. The limit loop passes trivially for the unlimited problems, since their limits vector is empty. For the bound cases I keep the expected values as they are, including the cross-term shift 1.0 + 0.2/6.0 and a = 1.8.

The impossible-limit check stays separate, because found is false and there is no x to compare. I'll base it on bowl(7.3, −1.2) and replace evaluate with objective a and limit 1 + b, then assert found is false and x is empty. One thing needs a look. The bowl case "b on its lower bound" expects b = −5, so b's range under bowl probably reaches below −1. There, 1 + b is negative and the limit would be met. I have to confirm the limit really is unmeetable over bowl's box before relying on this, and otherwise choose a limit that stays positive everywhere.

Nothing outside this file needs to change for this. The rest of the test suite is being consolidated in the same spirit, so the single-test shape here matches it. Each assertion streams the row's label, so a failure names which case broke.